When the link reports the ECU lost, every open map grid keeps showing its live marks: the cross-hairs and the red auto-tuning marks stay where the engine last was. A late datagram that arrives while no ECU is attached can even move them. Off line, a grid should show no live point. The marks should disappear the moment the connection drops, stay away while nothing is attached, and return once an ECU is on line again. Separately, the grid lines that the cross-hairs cross or run alongside in the live column must stay drawn.

Today TVykGridLogic::UpdateLivePoint works out a live point whenever there is a port, some cross-hair or auto-tuning is on, and the grid has more than one column and row. It never asks whether an ECU is attached. TDMVyk1::ComPort1LostConnection does clear the ready state and shows OFF LINE, but nothing reaches the grids. Whatever marks they last painted stay on screen, and a later Refresh driven by stale channel values draws new ones.

The obvious fix is to check UnitAttached inside UpdateLivePoint and stop there. That alone is not enough. The lost-connection handler runs while the port still counts the unit as attached, so at that moment the check passes and the marks would stay. I make the drop explicit. The logic gets DropLivePoint, which clears FLivePoint and sets FLiveDropped. UpdateLivePoint clears the flag only once the port reports an ECU attached again. Until then it produces an empty point, and it returns whether that differs from the previous one, so the widget repaints only when something really goes away. On the widget side, DropLiveMarks takes MarksRegion of the current point before clearing it and then updates exactly that region of the viewport. Once the point is gone, its region can no longer be computed.

To reach every grid, the lost-connection handler walks QApplication::allWidgets and calls DropLiveMarks on each TVykGrid. A signal would be tidier, but the link does not currently own or connect to the grids. The walk is cheap at this rare event and needs no wiring in every window that creates a grid. This brings in QApplication and VykGrid.h in that file, and the method has to be declared public on TVykGrid with a comment.

The tests have to pin down the whole sequence. With an ECU attached and auto-tuning on, a live update must show a point and some red pixels. After DropLiveMarks both must be gone, even though the port is still attached at that moment. After detaching, a late update must still draw nothing. After attaching again, the same update must bring the point and the red back. I count pure red pixels in a viewport grab, which is probably enough to tell whether the auto-tuning marks are present.

The other concern is the cross-hairs covering grid lines. For several rpm values I want a test that checks every grid line in the live column, at rows 2 to 11: the bottom line of each cell and a pixel of its right-hand line. The values include exactly 2250, which is the column-8 breakpoint, 2300, which lies inside that cell, and a jump back down to 1000. The test skips the one pixel where the vertical hair passes and any row whose bottom coincides with the horizontal hair. Everything else must be the palette's Mid colour. Whether the current painting already meets this, or needs a fix in the paint path, still needs a look.